Printing a receipt only lands on the chosen paper if each caller remembers to set that paper again after the print dialog has put its own page size (Letter, for Print to File) on the printer. This matters because otherwise paper and PDF come out on the wrong page size. Printing a receipt should, by itself, always use the receipt's paper, whatever page the printer was left with.

Today ReceiptCommands has a private helper, printOn, that calls receipt::setPaper on the printer and then receipt::print. The preview's paintRequested handler goes through that helper, so this path works. But receipt::print itself trusts whatever page size the printer carries, and a caller that forgets the reset gets the dialog's page. The fix belongs where printing happens, not in one caller's wrapper.

I will have receipt::print take the Paper and set it on the printer before laying out. The header comment then says it prints on that paper whatever page the printer was left with. printOn goes away, and the lambda calls receipt::print(receipt, *target, paper) directly. Every other caller of receipt::print probably needs a look, because the signature changes. A test should hand print a printer set to Letter and check that the layout and page size follow the receipt's paper.